JSON bodies and files are read by several separate strict readers. The auth one, the file parser in formats and the proxy gateway each keep their own rules for duplicate keys, depth, byte-order marks, NUL bytes and error excerpts. That lets them drift apart. I want one shared strict reader that every caller uses with the same behaviour.

This file parses the balance fallback response with the auth strict reader, calling read_json_value(body, DuplicateKeys::LastWins). The formats file parser has its own copy of the same rules: a depth guard, a refused byte-order mark, a refused NUL byte, and a shortened library message. So I am moving the reader into formats, where one policy struct describes what each caller wants. Here the balance body tolerates repeated keys as before, so I pass a policy that sets only duplicates to LastWins and keep the error prefixes untouched.

I use designated initializers rather than positional arguments, because the policy now has several fields and callers differ on only one or two of them. Other callers need the same edit. The desktop service also uses LastWins. The records reader maps Drop to None and Keep to Whole. The version reader uses the default policy, which probably refuses duplicate keys as the old Refuse argument did. I still need to check that default. The number round-trip test tied to the auth header goes away with it. A test should pin that duplicate keys in a balance body still resolve to the last value.